The advertisement pane class still carries a leftover "T" prefix (TAdPane), and its document-complete handler is named after an old control ("WebBrowser1"). This clashes with the project's naming style. Give them plain names that match the rest of the window code, such as MainWindow, and keep the pane's behaviour unchanged.

The pane is a QTextBrowser subclass named TAdPane. Its private handler WebBrowser1DocumentComplete applies the pane look (no scroll bars, no margin, no border) and counts completed documents. The header comment also calls it "WebBrowser1". These names are inherited labels that tell a reader nothing, and the new MainWindow code should refer to the pane by a plain name. I am renaming the class to AdPane and the handler to DocumentComplete. I am also dropping the parenthetical from the header comment. The pane behaves exactly as before. I am not adding a forwarding alias for the old name, because that would keep the old name alive for no benefit.

Every reference has to move: the declaration, the constructor, the destructor, the method definitions, the call in ShowPage, and the construction in MainWindow. The two existing tests in this file construct the pane directly, so they switch to AdPane. They still pin down the page showing without scroll bars, frame or margin, and the pane staying empty with zero completed documents when nothing answers. Any other references elsewhere probably need a search too.